The fake CoreBluetooth layer already records how many times a peripheral was asked to connect, but it keeps no record of characteristic reads. A test cannot check how often the code under test called readValueForCharacteristic on a simulated peripheral. It can only see the value arrive, which does not show whether a read was issued, repeated or skipped. We want the platform::ble test API to report, for a given peripheral identifier, how many read requests were made, just as it does for connects. That lets tests confirm read behaviour directly.

Today readValueForCharacteristic in the fake takes the world mutex and bails out if the peripheral is not connected, not present, or the characteristic is null. Otherwise it posts a peripheralDidUpdateValueForCharacteristic callback to the delegate. Nothing is counted. The per-peripheral entry already carries a connectRequests counter, with a static BleWorld::connectRequests accessor and a free ConnectRequests wrapper in platform::ble. So the natural fit is a parallel readRequests field on the entry, bumped under the same lock, with matching static and free accessors.

I count only after the early-return guard. That way the number means reads that actually went out and produced a callback, and calls on a disconnected or absent peripheral are not counted. I need the world reference once, so I bind it to a local and use it for both the lock and findLocked(this). Taking the mutex a second time inside would deadlock. If the peripheral has no entry, the increment is skipped rather than treated as an error. The accessor returns 0 for an unknown identifier, the same convention connectRequests probably follows. The counter lives on the entry, so Reset presumably clears it along with the rest of the entry, though that is worth checking. The header declaration goes next to ConnectRequests, and its comment widens to cover both counters.

Tests probably reach the peripheral and the central's run loop through the new HidppPeripheral::peripheral() and MacOSBlepp::queue() helpers. A test should pin down that one read on a connected peripheral counts exactly once. It should also check that a read while disconnected leaves the count unchanged, and that an unknown identifier yields zero.